The picture-blanks game's screenshot program only captures the window at the size it opens with. When a learner enlarges the window, we have no record of how the picture and its covers look. It should also save enlarged shots so that scaling regressions can be seen and reviewed.

Today the screenshot program opens the game for "ice cream" with each cover pattern, types "xyzc" to get three wrong guesses, and saves one shot per pattern. It also saves one shot of the long "hide-and-seek" example with coverSquares. None of these shows what happens after a resize. The game windows are being made to scale their contents, and the covers should grow with the picture, so the shots must capture that. The memory and fill-blank screenshot programs are gaining enlarged shots too, and these should match them.

After the three-wrong shot for each pattern, I resize the game to one and a half times its size and save a "picblank-3wrong-larger-" shot named after the pattern. After the long-example shot, I double the width and height and save "picblank-long-example-larger". Each save is folded into ok like the others, so a failed save still makes the program exit with 1. Resizing the same game object, rather than starting a fresh one, means the larger shot shows the same state as the shot before it. What still needs checking is whether saveScreenshot waits long enough for the layout to settle after a resize. The vozizavev shots wait 50 ms after resizing, so a similar pause may be needed here.